The LED spin editor still offers a public setRange with its own 0–999 clamping and valueChanged emission. Probably nothing in the application calls it. I want it dropped so that the widget's public interface covers only what its users actually rely on.

Today LedSpinEdit::setRange clamps the minimum to between 0 and ThreeDigitMaximum (999). It clamps the maximum to between that minimum and 999. It then clamps the current value into the new range, repaints, and emits valueChanged if the value moved. That is real behaviour with edge cases, such as an inverted range or a value that is pushed into range. If no caller uses it, keeping and testing it costs more than removing it. I still need to search the project for callers, including the settings dialog. That dialog is being reworked to size its volume and time editor arrays by MonitoredSourceCount.

ThreeDigitMaximum is probably used only by setRange, so it goes too once I confirm no other use. The header declaration and its comment about the 0–999 limits must go with it. minimum(), maximum() and setValue stay. Any test that calls setRange has to be dropped. The remaining tests should still pin what the minimum() and maximum() accessors report, and how setValue behaves.